The declaration of trans_circlefill leaves its valid radius range unstated, so callers can't tell whether a zero radius is allowed or what it does. The comment should state the accepted range, so callers know what they may pass.

The comment on trans_circlefill says it fills the disc of iRadius px around (iX, iY) with iColor at opacity iAlpha, clipped to the bitmap's clip rectangle, matching circlefill drawn in translucent mode with set_trans_blender(0, 0, 0, iAlpha), and that it leaves the drawing mode solid. It says nothing about which radii are valid. A caller who computes a radius that can shrink to zero can't tell from the header whether that is allowed. I'm only adding "(0 or more)" after the radius and rewrapping the text; the signature stays the same. Putting the range in the comment is cheaper and clearer than changing the parameter to an unsigned type, which would ripple into callers.

I still need to check that the implementation really accepts a zero radius and behaves like circlefill there, probably drawing the single centre pixel when it lies inside the clip rectangle. Negative radii are left unspecified. A test should pin the zero-radius case, both inside and outside the clip rectangle, and compare it pixel for pixel against circlefill in translucent mode.